When the player kills the cyclops before hearing the merchant's rumour, the rumour tells of its death but gives no quest, so the player never gets credit for it. The death rumour should give the cyclops quest already solved. Every text that points the player toward the cyclops must still name where it is.

The sample-world test gathers every text that sends the player after the cyclops and checks that each one names the place. It takes each entry in base_merchantrumours that has a nonzero scriptLength and labels it "the rumour that gives the quest". It adds the bres_intro pages whose second text mentions "cyclops". Then it asserts exactly three texts in total. That count holds only because one rumour entry carries a script today. The death rumour is script-free and says only "is dead".

Once the death rumour runs a script that solves base_quest_cyclops, the same scan picks it up. So I raise the expected count to four and relabel the scripted entries as "a rumour that gives the quest". This also pins down that the death rumour names the cyclops's place, which makes sense because its gold still lies where it fell. I keep the exact count rather than loosening it to a minimum, so any further scripted rumour forces someone to decide whether it belongs. The script tests elsewhere cover the entry's own behaviour: it solves the quest, it says nothing about the gold being gone, and asking again gives a different entry with no script.